Two problems come from the way the Tilvaron link handles queued work. On a slow link, the periodic requests (ID assignment, presence checks, function groups, speed and direction) pile up in the queue. When the window closes, the queue is torn down without care. Periodic work should not stack up behind itself. The window should know whether user-requested work is still pending. Closing should drop the tasks that have not started, but let the running one finish cleanly, because it may be writing to a coach.

Today sendFunctionGroups and sendSpeedDirection build their packet text inline and queue it right away. The assign-IDs and presence-check senders probably enqueue unconditionally as well. So each timer tick adds another copy, even while the one from the previous tick has not yet started. I want the header to offer a way to ask "is this exact request already waiting unstarted?" for each periodic kind. To answer that for the text-based ones, I have to be able to rebuild the text without sending it. That is why I am pulling the packet building into static helpers, functionGroupTexts and speedDirectionText, plus a private isTextCommandWaiting. Function groups expand into three texts, so they count as waiting only if all three are. For the match I only look at unstarted tasks. A running duplicate is not a reason to skip, because its frame has already gone out.

I also need hasUserWork(scanReads), so the window can tell whether formation writes, CV reads or text-ID writes are still in flight. With scanReads it also counts the decoder-info and text-ID reads for newly found coaches.

shutDown runs on the GUI thread, and this same thread writes the frames and reads the replies. So I can't simply block on the worker. I have to keep pumping this object's events and the serial port until the running task ends. If the link is down, every wait should fail at once.

Tests should cover three things. First, a duplicate is detected only while it is unstarted. Second, shutDown returns with no device present. Third, a running task still completes on shutdown.